Surface::data() fails with surface_creation_failed for a valid image surface that has no pixels, such as one of zero width or height. Such a surface should give back an empty byte buffer rather than an error, so that empty renders are not reported as failures.

Today Surface::data() checks that the surface is not finished, then asks cairo_image_surface_get_data for the pixel pointer. If that pointer is null it returns RenderError::surface_creation_failed(). Only after that does it compute the size as stride times height and copy that many bytes. The trouble is that cairo gives a surface with no pixels no buffer at all, so the pointer is null even though nothing is wrong. An empty surface is therefore indistinguishable from a broken one and gets reported as an error.

My fix is to compute the size before fetching the pointer and to return an empty vector when the size is zero. A null pointer on a nonzero size still stays an error. I keep the finished-surface check first, so a finished surface is still rejected. Tests should pin down three cases: a zero-width surface and a zero-height surface each give an empty vector, and a finished surface still gives the error.